When the index file's page count or the blob file's block count in the header points past the actual end of the file, the damage probably goes unnoticed. Such files should be caught the same way as other header damage, refused when opened and put right by repair, so bad counts never lead to reads beyond the data.

The repair test runs a table of damage cases. Each case writes bytes at an offset in datalar.idx or datalar.blb and checks that opening refuses the file and repair deals with it the same way. Offset 29 in the index already has a case, "next page number" with Bytes(0x80000000), expected false. Nothing covers a count that stays in range but is larger than the file. Open and repair probably check the sign or overflow of this field but never compare it with the real file length, so a count that is too high probably gets through.

I want the check in both places: the opener counts the pages or blocks the file can hold and rejects a header that claims more, and repair rebuilds or clamps the count from the file size. Because the rule is shared, the refuse path and the repair path stay in step. I add two cases that write Bytes(0x5D000000) at offset 29, one in the index and one in the blob file, both expected true. They pin down that the page count and the block count are each checked against the end of the file. I still need to confirm what true means in the table, probably that repair can put the file right, and check how a trailing partial page is handled.